The filter-rules dialog's test area and the trash copy's sender/subject reader each wrap raw header text as a server TOP reply, line-end fix-up included, before handing it to the header parser. This duplicated, fiddly wrapping can drift between the two. Both places should read From and Subject exactly as the message list decodes them, from one shared conversion.

Today TfrmReglas::checkNow takes the pasted header, turns CRLF into LF and then every LF into CRLF, and glues "+OK\r\n" in front and "\r\n\r\n.\r\n" behind before calling ParseHeaderReply. fromHeader in the trash code does the same dance on bytes, adding its own trailing newline. I want one helper, ParseHeaderText, that takes header text with any line ends and builds the reply itself. It adds a CR only before an LF that lacks one, which gives the same result as the double replace, including leaving a lone CR as it is. It makes sure the header ends in CRLF and then adds the blank line and the final dot. With that, checkNow reduces to one call and a shorter comment.

One side effect matters here. The old code rewrote `header` in place, so rules.decide received the CRLF version. Now the variable stays const and decide gets the text exactly as pasted. I still need to check whether any header expression depends on line ends, and the session-kept Cabecera.Texto is probably the right reference for that. A test should cover a header that ends with a newline and one that does not, a header with mixed LF and CRLF, and folded From/Subject lines. In each case it should check that the from and subj results match what the old inline wrapping produced.